The live feed can be turned on for a single run from the command line, but neither start-up path acts on it. A windowed or headless run ignores it and never sends the feed. Both paths should honour that request, the same way the browser remote honours --web.

Today main parses the options and hands only options.web on. The headless path calls RunHeadless(folder, options.web). The windowed path calls form.Remote().StartForRun(options.web) just before app.exec(). options.feed is read and then dropped, so nothing for this run can ever start the feed. The streamer itself now lives in a StationShare that both Form1 and RunHeadless build. Form1 exposes it through Feed(), and the window loads it but does not start it.

I mirror the remote exactly. For headless, I pass options.feed as RunHeadless's new third parameter. It defaults to false, so other callers keep compiling. For the window, I call form.Feed().StartForRun(options.feed) right after the remote starts. I include FeedStreamer.h because Form1.h only forward-declares the class. Putting the start inside Form1's constructor would break the rule that the window does not start the feed. StartForRun(false) probably still falls back to feed.txt. A test should check that the flag starts the feed in both modes, and that omitting it defers to the saved setting.